The test for long runs of blanks around a dash in a length also runs a two-million-blank case. That makes the suite heavier than needed, and nothing explains why the sizes were chosen. Keep only sizes that would catch a return to slow, non-linear handling, and say why they suffice.

ParseLength.LongRunsOfBlanksAroundADashAreLinear loops over 32766, 100000 and 2000000 blanks. For each size it builds three inputs: blanks before the dash, blanks after it, and blanks on both sides. The largest size makes the last of those strings about four million characters. Even when parsing is linear, that case probably costs noticeable time and memory on every run. It adds no detection power, because the two smaller sizes already expose a quadratic approach. Closing the blanks up by repeated replacing took 6.9 s for 32766 blanks and about a minute for 100000, so a regression would show up plainly.

I drop the largest size and keep the other two. I don't shrink them further, because they need to stay large enough for quadratic work to stand out. I also add a comment that records those costs, so nobody trims the sizes below the point where the test still guards anything. The assertions in the loop body stay the same. What the test pins down is still that these inputs parse correctly and in time that grows linearly with the number of blanks.